Python integers too large for 64 bits reach the packer as plain text, so later they are treated as strings rather than numbers. They should stay integers throughout: in truthiness checks, in printed output and when read as integers. That way summaries built from large host numbers behave as the host would.

Today summary_value converts ints that fit in 64 bits to std::int64_t. Any larger int falls through to text_of(o) and is stored as a JSON string, and the header comment lists such integers with tuples and sets as things JSON cannot hold. Downstream, is_set, text_form and as_int then see a string. The host's truthiness of a huge int (always true, since it is nonzero) happens to match a non-empty string, but as_int returns nothing where the host treats the value as a number. I want to keep the exact digits, so I wrap text_of(o) in core::big_int instead of converting to a double, which would lose precision.

That means the value readers must accept big_int as an integer kind, and as_int should saturate for values beyond the signed range. The header comments need updating to match. Tests should cover summary_value on 2**64 and on -2**70, and check that text_form gives the exact digits and that as_int saturates at the correct end.